Files get their numbers in plain name order, and the user cannot change that. So IMG_10 is numbered before IMG_2, and there is no way to number photos or scans by when they were last modified. The settings should offer a choice of order next to the mode: by name, natural (2 before 10), or by modification time. The preview and the rename should follow that choice. The label and entries must appear in English and Chinese. The choice must survive a language switch, and keyboard tab order should still run along the rows.

Right now _build_ui puts the mode label and mode_combo on mode_line, followed by a gap and the new-name label and entry. Nothing on the window lets the user say how the listing is sorted. The listing order decides which file gets which number, keyword or format. So the first thing to change is the UI: the user has no control. The numbering rule itself, the planner taking a ListingOrder, probably sits elsewhere and still needs a look to confirm it is fed from the window.

I model the new control on the existing drop-downs, mode and scope, and not on something ad hoc. Each of those has a KeyEntry table, a stable key var, and an optional display var created in _build_ui and bound to the combo. An activated handler maps the shown text back to a key through key_of_shown. I add order_entries with the keys name, natural and modified, and order_key_var defaulting to "name". The combo holds translated text that changes with the language. Storing the key instead means switching language re-selects the same entry in _refresh_i18n, and the planner never depends on display text. I build the combo with fixed_combo at width 14 and size it to order_entries, so it does not resize when the language changes.

For placement, I put order_label and order_combo right after mode_combo on mode_line, with wide_gap spacing on both sides, before the new-name field. The label gets order_combo as its buddy, like its neighbours, so its shortcut reaches the combo. The tab chain needs order_combo inserted between mode_combo and new_name_entry. Otherwise keyboard focus would skip it or land out of row order. The existing layout test lists the full chain, so it has to list order_combo in that spot too. I connect QComboBox::activated to _on_order_selected, the same way mode and scope are connected.

There are a few edge cases. The Chinese column in order_entries is empty, so key_of_shown has to resolve the shown text through the catalogue, with "name" as the fallback. _refresh_i18n must set the label text and every item text, and it defaults the display to the name entry when no key matches. The order display var must be emplaced before bind, which I place alongside the other emplace calls.

The test should use files IMG_1, IMG_2 and IMG_10 with distinct modification times. For each entry, in Chinese, and for name and natural also in English, it picks the shown text and checks the exact preview lines. Name order should give 1, 10, 2. Natural order should give 1, 2, 10. Modified order should follow the timestamps. The test also checks the label text in each language, that the combo starts on 名称, and that switching back to English shows Name. That last check proves the choice is held as a key.